At dot 257 of every line, the sprite line buffer is zeroed in full whenever the previous line placed any sprite pixel. The buffer is 264 bytes, yet most lines touch only a few eight-pixel spans. This clearing runs once per scanline on lines with sprites, so sprite-heavy frames do needless work on a hot path. The wanted outcome is that the clear costs about as much as the area actually written. Rendered output must stay byte-for-byte identical, with the buffer all zero before each line's sprites are placed.

Right now beginSpriteFetches does a memset of all of lineSprites when lineSpritesAny is set, then clears the flag. placeSprite is the only writer I'm concerned with here. It does an eight-byte memcpy at lineSprites + x0 and sets lineSpritesAny. So every write lands in [x0, x0+8). That makes the set of dirty bytes bounded by the smallest x0 and the largest x0+8 seen since the last clear. I'll keep those two bounds next to the flag and clear only that span. I still need to check that nothing else writes lineSprites without going through placeSprite.

A per-sprite dirty list or a bitmask would be tighter, but sprites on one line usually overlap or sit close together. A single min/max range makes one memset. It stays correct even when the sprites sit far apart, because the range then just grows toward the old full clear. The range starts on the first write after a clear, when lineSpritesAny is false, and widens on later writes. The length passed to memset is To minus From, which is at least 8 whenever the flag is set. I clear the flag only inside the branch. When it is false, no bounds are read.

Edge cases: x0 near 255 writes into the eight padding bytes. The buffer's trailing 8 bytes exist for this reason, so the range can reach 264 and the memset stays in bounds. The padding must also return to zero, since readers take eight-byte words. That is one reason to track To exactly and not clamp it to 256. A test should render lines with a sprite at x=0, one at the far right edge, then an empty line. It should check that no stale pixels survive and that frames match the full-clear behaviour.